The PDF made from a printed page draws only the texts. The cell boxes behind them are missing, so a printed sheet loses its cell backgrounds. Each cell's box should be filled in its colour under its text, in the same scaled page space. A page with nothing on it should give an empty content stream rather than stray drawing operators.

Right now `PagePdf` writes a valid file whose stream length is exact. For each text it sets the colour with `rg`, sets the font with `Tf`, and places the text with a flipped `Tm` so it sits centred in its box. The whole page is scaled into the sheet's margins. The cell rectangles themselves are never painted, although the texts are laid out against those same boxes. I'll emit each cell as a filled rectangle, its colour with `rg` followed by `re f`, in the same twip coordinates the text positions use. That way the existing page scaling applies to the boxes unchanged. The boxes must come before the texts so the fills don't cover them.

The empty page is the edge case. Probably the scale transform is written unconditionally today, so a blank `PrintPage` still gets a non-empty stream. I want nothing drawn when there is nothing to draw, which means the stream header reads `<< /Length 0 >>` with nothing between `stream` and `endstream`. The existing cross-reference and length test keeps covering the file structure. I'll add a test that pins the exact empty-stream text for a default `PrintPage`. I'll also extend the drawing test to find the white fill of SmallPage's cell box at 100, 200, size 1000 by 1000, next to the red "5" and the escaping checks.